Background work (note preparation at startup, parallel loops, diff releases, backing-store prefaulting) runs on Qt's global thread pool, which the program shares with anything else that uses it. It should run on one pool the program owns, and the docs should name that pool.

Today PreparedNotesTask starts its listing on QThreadPool::globalInstance(). In take(), ParallelLoop::run is sized by that same pool's maxThreadCount, and ParallelLoop itself draws helpers from the global pool. BackgroundWork falls back to the global pool when no pool is given, and ComparedTexts and BackingStorePrefault start jobs on it too. The cause is simply that "the shared pool" is Qt's, so its threads and limits are probably not fully ours to reason about. I am pointing every site at BackgroundPool::instance() in one pass rather than passing a pool through each call. A single accessor keeps ParallelLoop's helper count and PreparedNotesTask's maxThreadCount referring to the same pool, and a mix of the two pools would break that.

This header's comment says the notes are made on "the shared pool" and that the owning thread helps "with the shared pool's threads". Once the code moves, that wording is wrong. So I rename it to the program's pool and name BackgroundPool once, matching the wording in the BackgroundWork and ParallelLoop headers. Tests and benchmarks that call waitForDone must target the new pool, or they would return before the work finishes. ParallelLoopTest's busy-pool case should fill the new pool's threads, to pin down that the loop still completes on the calling thread alone.